A page image decoded through ImageMagick that has been cut short, for example a file truncated by an interrupted copy or download, currently loads as if it were whole. The coder stops at the premature end, warns, and hands back whatever part it managed to decode. That partial picture then passes for the complete page without any indication to the user. Such files should fail with a clear message saying the file is damaged or truncated. Harmless warnings, such as an unknown tag or a missing profile, should still let the page load.

Right now `decode` builds a `Magick::Image`, calls `image.quiet(true)`, reads the blob, and only rejects the result if it has zero columns or rows. Quiet mode suppresses warnings, so when a coder hits the end of a truncated blob it reports a warning and returns the rows it got. We see a non-empty image and call `toRaster` on it. `guarded` only turns thrown exceptions into failures, and nothing is thrown here, so the half page goes through.

The fix is to stop silencing warnings in `decode` by setting `quiet(false)`, so that Magick++ throws them. Then I catch them around the `read` call only. I can't let them all reach `guarded`, because warnings also cover benign things like unknown tags or missing profiles, and those must not fail a page. So I pick out the warning classes that mean the data ran out or is broken: `WarningCoder`, `WarningCorruptImage`, `WarningBlob`, `WarningCache` and `WarningResourceLimit`. Each of these becomes a failure that says "the file is damaged or truncated" along with ImageMagick's detail. Any other `Magick::Warning` is swallowed and decoding continues. Catch order matters: the specific subclasses have to come before the base `Warning`.

`guarded` already strips the program-name prefix from `e.what()` with a regex. I need the same cleanup for the damaged message, so I move it into a small shared helper and have `guarded` call it. Its output stays the same: "what: detail" with the prefix removed and the text trimmed. One edge case is a coder that warns after producing no pixels. It now fails as damaged before the no-pixels check is reached, which is fine. Errors, as distinct from warnings, still escape to `guarded` as before. In a related piece of work, the Qt path gets its own GIF and BMP completeness checks. This ImageMagick path covers formats decoded here.

Tests should cover several cases. A cut-off file in an ImageMagick-decoded format must produce a failure containing "damaged or truncated" with no program-name prefix. An intact file must still decode. A file that only triggers an unrelated warning must still load. The existing "the image has no pixels" and memory messages must be unchanged.